The kitchen GL test fixture sets up and tears down its whole engine environment by hand. It attaches the resource pack, installs the scene object makers, loads and clears resources, resets the text table and renders into an off-screen target of its own. Other engine-backed scene tests need the same setup, so each would copy this code and risk drifting apart. The wanted outcome is that the kitchen test reuses a common sample-scene GL fixture sized 800 x 600. It should keep only its kitchen-specific setup and teardown, and its rendering and pixel checks should behave as they do today.

Today KitchenGL derives from testing::Test and owns a CEngineFixture of 800 x 600, a CObjectMakersScope, a resource holder and a scene holder. SetUp checks that the engine is ready and attaches "resource.dat". It then calls InstallSceneObjectMakers and resource->Load before loading the sample tables and finding "stage1_1". TearDown resets the game scene, the floor quad and the particle registry, then clears the scene and resources, removes all packs and reloads CTextTable. After that it restores the saved game, level and library data. Draw creates a render target, clears it to black, renders the scene, reads the pixels back and frees the target.

None of the engine part is specific to kitchens. I am moving it into a shared CSampleSceneGL fixture from tests/support/SampleSceneGL.h, which takes the target size in its constructor. KitchenGL passes 800, 600 to match the picture. I could write a helper that each test calls, but a base class keeps the member names the tests already use. Those are engine, resource, scene and Draw, along with the CEngineFixture::Pixels type that Rows still takes. I still need to check that the base class exposes all of these as protected members and that Draw clears to the same black.

Ordering matters. SetUp must call CSampleSceneGL::SetUp first so the engine and pack are ready before the tables load. Its ASSERT only returns from the base SetUp, so I need to check that a failed base setup still stops the test. It probably does, because gtest skips the body after a fatal failure in SetUp. TearDown must reset the game-side state (the game scene, FloorQuad and ParticleRegistry) before the base clears the scene and resources. Only after that does it restore the saved data, keeping today's order.

The includes for Resource, TextTable, ObjectMakers, EngineFixture and ResourceBuilder go, along with the kBlack constant. Nothing left in the file uses them apart from the CEngineFixture::Pixels type that Rows takes, but I should confirm ResourceBuilder isn't used elsewhere in it. The existing kitchen tests are the check. They should pass unchanged, with the same rows of colour found in the same columns, which shows the shared fixture renders the same way.